Running a mount again when nothing has changed still does real work. Each run decodes the base's saved manifest up front, even when the sync never needs it. The run also has no memory of the local tree the base came from, so it cannot tell that nothing changed since. On a large mount that costs time and memory for nothing. A repeat mount, or a daemon restart, with no changes should send nothing and read no manifest. If the cached state is missing or damaged, the run should simply fall back to today's behaviour.

Today runMount loads the base's manifest eagerly with syncer::LoadManifest and sets savedManifest to the loaded memo's id, so that SaveManifest skips rewriting a file it just read. The carry it hands to the sync has Stat and Manifests but no Last. A fresh mount run therefore never knows which tree digest produced its base. It can only learn that nothing changed by building and comparing manifests.

I plan to switch to syncer::ManifestOnFile. That returns a memo holding only the id and the file path, and the entries are read and checked on first use. Since such a memo is never saved again (SaveManifest returns early when memo.file is set), savedManifest can start empty. Next to it, I load the last tree from a "trees" mount file with LoadLastTree, keep a copy as savedLast, and pass &last in carry.Last. After the sync, I write the last tree back only when it differs from what was loaded. LastTree gains operator== for exactly that comparison. As with the stat cache, a failed save is ignored, because this is only a cache. A missing or malformed file loads as an empty LastTree, and that just means a normal sync.

One edge case matters. The tree digest must include the ignore rules, otherwise a sync after a rule change would wrongly look like a repeat. The digest change elsewhere covers this. Tests should pin down three things: the last tree holds only under the same rules; save and load round-trip; and truncated, shifted or otherwise spoilt files, as well as a missing file, read as empty. The daemon's MountLoop needs the same wiring.